The bus scan lets events run between one address and the next. During that window nothing proves that the main window refuses its own commands or shows the hourglass. If the user clicks Read or Program, picks another address or port, or starts a second search there, the request could go to the address being scanned, the selection could jump, or a new scan could start inside the running one. I want a test that pins this down. Such actions must be refused, and the scan must send the same requests and end on the same selection as a scan left alone.

The scan's existing tests cover cancelling it, both with a device in hand and while an empty address waits in a retry pause. That second case already relies on the user's other commands being refused during the pause. None of them covers the plain gap between addresses, where events are pumped and the main window's controls are live to the user. The bulk set test I'm writing for the gap between devices has the same shape, so this test can follow its pattern.

My plan is to run the scan twice from the same start. The first run is left alone, and I record its requests and the resulting adr_select index. The second run hooks device 3's live callback and queues, once, a batch of actions for between_requests. The batch reads the mouse pointer, then tries five things: selecting address 9 in adr_select, port 1 in Com_select, and clicking B_FQN_Read, B_FQN_Write and Command3D4. Each action reports whether it was taken. Putting the hook on a device in the middle of the range means the actions land while the scan is really between addresses, not before it starts or after it ends.

The test pins down five things. All five actions return false. The pointer at that moment is mp_hourglass. The request log equals the one from the lone run, so no stray read or write reached the simulator. The final selection matches the lone run's. After each run the pointer is back to mp_default. Between runs I reset the forms and globals so the second run starts clean. If a command turns out to be accepted, the window code will need its busy guard widened to cover the scan's pumps, which still needs a look.